Playing through the list in the sound server window still leaves a gap between songs, even though the player can already take the next file in advance. The window should hand each following list entry to the player so songs join without a gap. Stop or seek during that overlap must act on the song still being heard.

Today TPlayback only reacts to the end of a song. It never calls SetNextFileNames and never listens for OnNextSong, so the player's gapless hand-over goes unused. I will hand over the list's next entry whenever status turns to playing. On a next-song notice I advance the list. If the list changed in the meantime, so the selected entry's path differs from the player's FileName, I play it as at a song's end. Random mode needs the list to draw the next row early and keep that draw for SelectNext. In the player, Stop and Seek during the overlap now return to the heard song instead of passing to the next one. The gapless test expectations change with that.

In these window tests, the play path should be the one that owns the hand-over logic, which is TPlayback. So they call form->Playback().PlaySelected() rather than a method on the form itself. The form's own PlaySelected still needs a look: it may go away or only forward. The tests must still pin down their current behaviour. A killed server shows one box and a later play works. An open failure states in words what failed and leaves the player stopped.